The PLC read controls on the variable page are closed to other tools. Anything else that wants to work against the PLC, such as a register browser or a per-variable health view, cannot add its own buttons next to Read, add entries to the list's right-click menu, or reach the serial line and traffic log. There is also no record of how fresh each variable's reading is, how often it was read, or how its value changed over time. These tools need a shared place to hook in.

Right now PlcReadControls builds its button row and the list's context menu as locals inside build(). The only thing it hands to the page is the outer m_layout, and readings pass through onFinished and keepReading without being kept past the last readout line. A new tool would have to duplicate the line, the log and the menu, or dig through the widget tree by object name. I would rather keep the row and the menu in members (m_buttonRow, m_rowMenu) and give them read-only getters. I also expose the existing line and traffic log through lineSource() and trafficLog(), so other tools share one line and one log instead of opening their own. Per-row history goes into a VariableWatch that the controls own.

The watch has to be fed from the same places that already handle readings. After the status text is set in onFinished, it gets noteRound with the round, and it gets noteReading in keepReading with the line's own timestamp. forgetReadings must clear it, or stale history would survive a table change. Tests should pin down that one round updates both the counts and each row's last value, and that forgetReadings empties the watch.